The teachers' general report family cannot yet produce the insurance register (508), the insurance listing (509), the fund file (510) or the payable listing (507). Their per-pay amounts are never worked out, and their detail lines are not written. Contributions, the employer's subsidy, the client support, the insurance days and the fund-file totals therefore come out empty. Also, when a pay is read alongside the run's rows, the person's name prints blank. These reports should show correct amounts per pay and per line, as the other report codes already do, and name the right person.

Today `InsuranceRegisterAmounts` ignores its row entirely. `OtherDetail` handles only 505 and 506 and sends every other code to `NotYet`. Nothing fills the row and sum fields that the 507, 509, 510 and 512 lines would print. `PayPersonText` looks for surname and Name only on the row it is given. A pay record read beside the run's recordset probably lacks those fields, so the name comes out empty. I plan to fall back to `mRst` when the row has no surname field and `mRst` is set.

For the register amounts I first record the pay's total base and its insurance days, using `AmountForPayTerm` on `payIkaDays`. Then I sum the pay-out items that belong to the main funds: employer, employee, extra employee, and both percentages. The main funds are those whose code digits are 01, 02, 15, 19, 23 or 27. I add a small `IsMainFundCode` helper for this and declare it early in the file's anonymous namespace so that any code in the file can call it. Lines whose three amounts sum to zero are skipped. I also read the pay-in columns and take the free amount from the month's contribution codes, since the subsidy is figured on earnings less that free amount.

The subsidy belongs in one place. A new `SubsidyOfPay` calls `pay::ComputeSupportAmount` with base minus `mRowFreeAmnt`. It returns zero when the base field is null, so a pay with no earnings never produces a subsidy. Callers invoke it only when the support percentage is positive. For 508 they also need a positive insurance total; for the others, a positive employer share.

Code 508 takes its own path. It sets a single insurance total and percentage, subtracts the subsidy under that guard and always subtracts the client support. The other codes keep employer, employee and other separately. They record the client support in cents and the employer's net after subsidy and client support. They also keep the support percentage, the subsidy, a contribution total and the pre-subsidy sum.

Code 510 is different enough to need its own function, `Register510Amounts`. It chooses funds by whether slot 5's text contains the line's code, not by the main-fund list. It skips empty codes and lines whose amounts sum to zero or less. It loads the pay-ins for the pay id and takes the free amount with an empty code list. It then fills the base-for-insurance figure and the `mFor510*` fields. Base and days are zeroed in those fields when the employer and client totals are not positive, so an unpaid record adds nothing to the fund file.

The header needs the new declarations and the include of the subsidy header, which provides `pay::SupportPay`, `SupportPayOf` and the computation. `OtherDetail` then dispatches 507, 509, 510 and 512 to their line builders, and the unused `FindPayAmnts505` stub goes away. Tests should check the following:
- a 508 total is employer plus employee plus other, less subsidy and client support;
- non-main fund codes are left out;
- a null base gives no subsidy;
- 510 respects slot 5's fund codes;
- the `mFor510*` base and days are zero when nothing was paid;
- the person's name appears when the row itself has no surname field.